When a save in the report designer does not happen, the report is still changed. This covers a host save handler refusing, the user cancelling the file dialog, or the write failing. Its last-change timestamp is already set to "now". A failed or cancelled save should leave the report exactly as it was, including that timestamp.

Right now DesignerModel::Save sets ReportOptions()->LastChange to plat::Now() before it knows whether anything will be written. After that there are three ways out with false. The first is when the host's OnSaveReport returns false. The second is when the file dialog result is not accepted. The third is the exception path, which already puts FileName and Compressed back before calling showError. None of them undo the timestamp, so a report that was never saved says it was changed at the moment of the attempt. The exception path shows the intent: it restores its own state, and LastChange was simply missed.

I'll keep the old LastChange in a local right before overwriting it. A small lambda restores it and returns false, and I'll use it in all three failure returns so no path forgets. Moving the assignment down past the dialog won't work, because OnSaveReport and the actual write both need the new value set beforehand. A test should cancel the dialog and have the host handler refuse, and check that LastChange is unchanged both times. A successful save should still stamp the current time.